On a shared server database, a clerk can save a piece-work record into a month while another clerk is applying that month's prices. The record can then be left with an old price or none. Saving into a month and applying its prices need to be ordered, so that no record is passed over. A single-file database needs no ordering.

Today this header gives per-dialect statement text, such as the whole-number column text and the large read cache pragma. Nothing in it orders record entry against price application. Each side runs in its own transaction. On Postgres, an application can start while a record's insert has not yet committed. The application never sees that row, and the row stays unpriced. I want a month-scoped lock that lives until the transaction ends. Entries should share it with each other, and pricing should hold it alone. Postgres transaction-level advisory locks fit this: the shared form for entry, the exclusive form for pricing. They are keyed by a program-wide lock space and yyyyMM, so different months never block each other. A table lock would stop far more work than it needs to. On SQLite only one writer gets in at a time anyway, so the statement comes back empty, and callers should then skip it and run the work without a wrapping transaction.

The header declares an enum for the two holders, the statement function and the space constant. The implementation, a helper that takes the lock, and the entry and pricing paths live elsewhere. Tests on the server should pin down three things. First, an entry into a month that is being priced waits, and after a busy timeout it reports the failure and keeps its fields. Second, another month does not wait. Third, pricing waits for an uncommitted entry and then reaches it, even when clerks are saving at the same time.